The course and golfer pick lists are filled by pushing names into every registered combo box, so forms like the statistics window have to exist and register themselves before the lists load. That means list loading can force windows to be built early, and a window built late misses names. Every window's pick lists should show the current courses and golfers whenever the window is first shown, without list code building any window.

Right now frmStats builds cboPlayer and cboCourse with a hard-coded "Select Golfer" / "Select Course" prompt. In the constructor it then calls registerCourseList(PickLists::Statistics, …) and registerGolferList(PickLists::StatisticsGolfers, …) so that the loaders can refill those boxes. The trouble is that the data ends up held in the widgets. A form only gets the names if it registered before loading happened. The other forms, frmScoreround and frmCourse, work the same way. My plan is for PickLists to own one shared courses model and one shared golfers model. Each combo box is given the model when makePickList creates it, so a window built at any time sees the current rows. This replaces the approach of keeping the per-form registry and replaying loads into late windows, which would just keep the widget-pushing design.

In frmStats the two combo boxes take context.pickLists.golfers() and courses(). The prompts come from PickLists::golferPrompt(StatisticsGolfers) and coursePrompt() instead of literals, and the register calls go away. One edge case is that a refill drops the current choice, so each box shows its prompt again. Tests should check the model row counts, that startUp loads no form windows, and that a window shown later displays the right prompt.